When a large copied text is pasted as plain Latin-1 (STRING), each pending paste makes its own Latin-1 copy of the whole text. Many stalled readers at once therefore multiply memory use. The Latin-1 form should be held once, no matter how many pastes are waiting.

Right now, a conversion request for XCB_ATOM_STRING runs Latin1(*text_) and wraps the result in a fresh shared_ptr every time. The UTF-8 targets already share text_, but every STRING request gets a new full-size string. That copy is probably kept alive by the transfer until the reader takes all of it. So a reader that starts an INCR paste and then never reads keeps a whole converted copy pinned, and sixteen such readers keep sixteen copies. My fix is to convert lazily on the first STRING request, store the result in a member latin1_, and hand that same pointer to every later request.

I prefer this to converting eagerly in the constructor, because most pastes ask for UTF-8 and the conversion would often be wasted. text_ is const, so the cache never goes stale. The test should open a 4 MiB copy, start 16 STRING conversions that all reach INCR, and check that resident memory grows by less than four times the text size.